The notebook wallpaper can only be composed at its 1920 × 1200 design size. The desktop wallpaper can now be composed at any screen size, with its text column placed properly, but the notebook page cannot. Notebook wallpapers should also come out at the requested size and shape, from small 1366 × 768 panels to ultrawide and 8K screens. The background should fill the picture. The configuration column should stay at the right and the three selling-point cards at the bottom. The texts should be drawn sharply at the picture's own pixels and fitted as they are at the design size.

Today composeNotebookWallpaper looks up the model and the theme, loads a background through the loader or the embedded notebook image, and calls DrawNotebookText over it. The text layout comes from notebookPlacedTexts. That function builds the shared column texts (product name, CPU, price with the 推荐价格 label and notebookPriceText) and then appends the three feature lines, each boxed 400 × 300 at design::kFeatureTextLefts and y 880. Every coordinate is in 1920 × 1200 design space, so there is no way to target another size.

I want a composeNotebookWallpaperAt that mirrors composeDesktopWallpaperAt. If the size is empty or equals pageEntry(Page::Notebook).designSize, it defers to the existing composer, so output at the design size stays the same. Otherwise it calls lookUpNotebookModel (returning null on failure) and takes the theme from NotebookThemeTable. The surface is either compositionSurface(imaging::coverPicture(loader(...), size)) or, without a loader, artwork::drawNotebookBackground at the size. Drawing the background fresh is better than scaling the embedded image. A null surface returns as is.

The notebook page has two parts of the layout, and that is the main difference from desktop. The column belongs at the right and the cards at the bottom, so one Stage transform cannot hold both. I'll split notebookPlacedTexts into two internal helpers, columnTexts and cardTexts. Each is drawn under stage.placing with its own anchor, design::kColumnAnchor or design::kCardsAnchor. notebookPlacedTexts stays the concatenation of the two, so existing callers and DrawNotebookText see the same list in the same order. Keeping the helpers in an anonymous namespace avoids widening the header.

The texts are drawn through the new drawPlacedTexts overload, which takes the design picture size. fitText then measures overflow and shrinking against 1920 × 1200 rather than the scaled device, and the painter's transform still renders glyphs at device resolution. That is the point of "fitted as at the design size". The old three-argument overload forwards to the new one with the device size. I set the pen from textColour(theme.darkText) before drawing, and I check painter.isActive so a bad surface is skipped rather than drawn on.

Edge cases: at the exact design size the old path runs, with no double transform. lookUpNotebookModel still writes the feature lines into info, which is why info stays non-const. Sizes far from 16:10 depend on Stage to keep the design whole, and each anchor moves its part of the layout independently.

The test should compose both pages at a spread of sizes: 4K, 16:10, 3:2, ultrawide, 32:9, 4:3, 1366 × 768 and 8K. It uses a loader returning a flat grey picture. The result must have exactly the requested size. Every non-grey pixel must fall inside one of the text boxes, each mapped through the Stage placing for its anchor and padded by two pixels. For the notebook page, the last three placed texts map with the cards anchor and the rest with the column anchor. That pins down both the split and the anchoring.